The test suites each keep their own private helper for capturing what the data module writes to the log. One helper records the statement trace and another records failure warnings. Both install a Qt message handler and manage the same static pointer, so the code is duplicated. The behaviour can also drift: one filters on warning type and the other does not. Tests should use one shared capture, so the rules for what counts as a failure report or a traced statement live in one place.

The form test has a local StatementTrace class. It switches on the quillbox.db.sql debug rule, installs a message handler, and collects every message from that category into lines. The shutdown-order test reads those lines to check that the disconnect comes after the settings INSERTs. The alarm test has a FailureLog class that keeps only QtWarningMsg messages from quillbox.db. The shared LogCapture helper already covers both: it fills reports from quillbox.db and, when constructed with true, fills statements from quillbox.db.sql. However, its handler ignores the message type, so it would also count debug or info output from quillbox.db as reports. That is looser than FailureLog. The alarm test expects exactly one report, so this could break it.

I am tightening LogCapture::handle to require QtWarningMsg for reports, and updating its header comment to say so. The statements branch stays type-agnostic, as StatementTrace was. Then I delete both local classes. The form test uses LogCapture trace(true) and reads trace.statements. The alarm test uses a plain LogCapture and reads log.reports. Each test file needs the include of support/LogCapture.h. The existing assertions should pin the behaviour down: the shutdown order derived from the statements, and exactly one report containing "Can't set the type of alarm!". Whether other LogCapture users relied on non-warning reports still needs a look.